PQField exposes its internal state as public data members. That includes the current state, whether a chain is active, the pending bonuses, the bonus accumulator, score and chip flights, state durations, the hint host, and intro counters. Any tool or test can read them, and can also overwrite them. This makes it risky to change the field's internals. The field should expose read-only accessors for what real callers need, such as the headless chain-replay tool, and keep the rest private. Tests that must look deeper should do so through a narrow, explicit inspection route.

Today the headless runner reads `field->state`, `field->chainActive`, `field.pendingBonuses` and `field.bonusAccumulator` directly. It uses them to decide when a move has finished, when to feed the next chain from the script, and what to print in `PrintStanding`. Tests reach further, into `scoreFlights`, `chipFlights`, `stateDurations`, `hints`, `stateTimeLeft` and `introCount`. Because all of this is public, nothing stops a caller from mutating it, and the field cannot change its layout without breaking tools.

I plan to make these members private and add const getters for the few values that production code actually uses: `State()`, `ChainActive()`, `PendingBonuses()` and `BonusAccumulator()`. I'll also rename `IsSecondIntro` to `IsIntroSeen`, because the tests use it to mean "the intro has passed". The deeper test-only values don't belong in the public interface. One option is to make each test fixture a friend, but that spreads friendship around. Instead, a single probe helper in the tests' common directory, granted access once, can return references to the internals. Tests then write `Probe(*field).scoreFlights`, and the public API stays small. `AutoPlayField` probably touches `stateDurations` and `hints` too, so it likely needs protected access or its own accessors, and I still need to check that.

In this runner, the logic has to stay identical: `waiting` is still the WaitInput state with nothing in flight, and printing still fires on WaitInput with everything landed, on not playing, or on EndBonus. Accessors returning by value or by const reference don't change the semantics. The existing tests for state transitions, score flights and autoplay durations should pass unchanged through the new access paths. That is what proves the refactor preserves behaviour.